Several IR control source files each define their own private CR LF line-break string for message texts. These copies could drift apart. They should all use the one shared CR LF definition from the platform layer, so that every message builds its line breaks the same way.

GetLearnModeInfo joins two language texts with a local lineBreak constant that holds "\r\n". The same kind of local constant appears in the frmIRControl source files, named lineBreak there too. The wizard controls file has its own crLf. Each is a duplicate of a value the platform layer already offers as platform::vbCrLf. The other files get it by including platform/Encoding.h. I will replace each local constant with a using-declaration for platform::vbCrLf and leave the call sites alone apart from the name. This file probably also needs that include, unless it already reaches the header some other way, so I still need to check that. I prefer this over a shared constant in the IR module, because the platform header is where the rest of the project keeps these VB-style values.

Behaviour must not change. vbCrLf has to be exactly CR followed by LF, and it must work with QString concatenation, QStringList::join and QString::replace. The wizard code turns stored CR LF into '\n' for the text box and back again. A test should check that GetLearnModeInfo for modes 1, 3 and 4 puts "\r\n" between the two texts. Mode 2 and the default case should stay unchanged. The wizard's conversion to box text and back should return the original stored text.